The test-only software back end is currently one piece, called `soft`. It covers both the simulated window/input environment and the pixel surfaces that drawing writes into. Tests reach pixels through `getSurface()` on draw contexts, and draw-object counts through `getCreatedObjects()`. Split this into two parts: a headless platform layer (windows, pointer, buttons, paint dispatch) and a raster layer (surfaces, object counts). The control tests need to follow that split so they keep compiling and still check the same behaviour.

In the control tests, the wheel/arrow-key test sets the simulated pointer and the Shift state through `soft::environment()`. The animated-knob test compares the knob's offscreen context with the expected strip frame. It builds a `soft::Surface` for the difference image and reads pixels via `getSurface()` on each `COffscreenContext`. All of that belongs to one namespace even though it mixes two different concerns. The render, frame and draw-context tests have the same mix and are moving to the same split. Once the toolkit no longer offers `soft` or `getSurface()`, these call sites stop building.

I want the pointer and button state to come from `headless::environment()`. I want the difference buffer to be a `raster::Surface`, and the pixels of each context to come from `raster::surfaceOf(&drawn)` and `raster::surfaceOf(&expected)`. I'm choosing a free function over keeping a member accessor so the draw context itself stays free of any one raster back end. The same pattern applies in the frame and render tests, where `raster::surfaceOf(buffer)` replaces `buffer->getSurface()`. The assertions stay the same. For each step, `kRatio` should still land on the expected value within 1e-6. Each knob value should still produce zero differing pixels against its strip frame, and the knob should end up not dirty. If the rename is purely mechanical and the tests still pass, that shows the split didn't change behaviour. Whether `countDifferences` in the test support now takes `raster::Surface` still needs a look.